A stored recent-voices list can hold the same voice name more than once. When that voice is sent again, it is unclear which of the old copies remains. The wanted behaviour is that the new entry goes to the head, the later duplicate is dropped, and the earlier copy keeps its place behind the head. This should be pinned by a test so the ordering stays predictable.

RecentVoices::putFirst puts a voice at the front of the list stored under RecentVoices::kKey in UserDefaults, and load reads that list back. Existing tests already pin the ten-entry cap and malformed stored data. Nothing yet says what happens when the stored list already holds one name twice, for example v1, v2, v1, v3. Such a list can probably come from older saves. Dedup code of this kind either removes every match or only the first or last one it finds, and each choice gives a different result. The rule I want is that the new copy becomes the head, only the later stale duplicate goes, and the earlier one stays.

The test stores first, v2, last, v3, where first and last are both named v1 but carry different mp3 paths so the survivor can be told apart. It then sends v1 again with a third mp3. It checks that the names come back as v1, v1, v2, v3, that the head holds the new mp3, and that the second entry holds the first copy's mp3. That shows the last copy was the one dropped. The list stays under ten entries, so the cap does not affect the result. If putFirst currently removes a different copy or all copies, it probably needs to change so that it matches this rule.